The saved guide table keeps a present programme with an undetermined duration, such as a live broadcast that may run over, forever. Its section never counts as ended, so it is written to the file and read back at every start, even long after the programme went off air. The guide itself times such a programme as lasting until the next programme, at most three hours. The saved table should time it the same way, so that a stale open-ended programme is no longer read back while one that may still be on air is.

Today GuideSectionHasEnded walks the event loop, decodes each event's start and duration, and returns false on any 0xFFFF start or non-BCD digit in the start or duration. An all-0xFF duration is not BCD, so any section holding an open-ended programme is judged not ended and the store keeps it. The guide already has a rule for such a programme: it runs until the next one, at most kUndeterminedRunSeconds. The cache ignores that rule, and that mismatch is the bug.

I don't want to copy the rule into the cache code. Instead I keep the loop only as a gatekeeper: it still returns false when the loop does not parse or an event's start is undetermined or not BCD, and it now skips the duration bytes. Then it hands the decision to EitSectionEnded from text/eit_event.h, so the cache and the guide cannot drift apart. The old code returned false for a section with no events, and that must still hold. I need to check that EitSectionEnded does the same, because the loop no longer counts events. The header comment has to describe the new timing.

For the cache unit test, I split the "duration undetermined" case into three. One has a 20:00 open-ended event that may still run. One has a 19:00 event three hours past its start. One has a 19:00 event whose next programme has also ended. The file-level test feeds open-ended presents that started at 18:00 and 20:30 and checks the table after a restart at 22:15: the first is gone and the second is kept, since it may run until 23:30.